In batch mode every cell of every CSV row is dispatched by comparing its column name against the whole list of known names again. The header check also keeps its own copy of that list. The lookup should happen once per column for the batch, with one list of known names that both paths share.

Today setField(row, name, value) runs a chain of string comparisons for shape, case, precision, material, id and profile, then calls valueIndex, every time it is called. runBatch calls it for each non-empty cell, so a large batch repeats the same name matching row after row. readHeader also spells out its own copy of the names to reject unknown columns. If someone adds a field to one place and not the other, the two drift apart.

I will split the work in two. A lookup turns a name into a Field, which is a kind plus a kValues index for values. A second setField takes that Field and switches on the kind. The name-based setField stays as a thin wrapper for NAME=VALUE and still returns false for unknown names. readHeader stores the Field next to the name, and the name is kept for the duplicate check and for error messages. Profile must still set both profile and shape. Tests should pin down that unknown and duplicate columns report the same messages as before, that a profile column still fills shape, and that value columns land at the right index.